Signing a VPK replaces its directory file with a new one on disk. The pack object that did the signing seems to keep its handle on the file it read before, so the replaced file stays open after its name is gone. On Linux its space then stays taken for as long as the pack lives. After signing, the pack should hold nothing of the old directory file open, and it should still read entries stored in the directory file correctly.

The symptom is easy to see on Linux. After `sign` writes the new directory file and moves it into place, any descriptor the pack still holds on the old file shows up in `/proc/self/fd` as a link whose target ends in " (deleted)". The cause is probably that the pack keeps a reader on the directory file it opened, which it uses for entries stored inside that file. Replacing the file on disk does not close that reader. I still need to check in the VPK code where this handle lives and how `bake` deals with the same situation. The bake also replaces the directory file, so its reopen or release path is likely the one `sign` should share rather than a second copy of it.

Closing the handle is not enough on its own. The pack still has to serve reads of entries kept in the directory file, and after signing those reads must come from the new file. The handle therefore has to be reopened on the replaced path, or opened lazily on the next read, and not simply dropped.

The test follows that order. It bakes a version-two pack and opens it. It reads an in-directory entry first, which forces the file to be opened. It then signs with a fresh 1024-bit key and scans the process's fds for deleted targets under the test root, expecting none. Finally it reads the entry again to show reads still work. The fd scan only works where `/proc` exists, which is fine for these tests. The helper matches on the root path plus "/" so it does not catch unrelated files.